The normal-start path no longer fits the platform layer. The message pump stops exposing its termination descriptor, the termination-watch hook for modal dialogs goes away, and posting to a running instance now flags an ignored result. The start path must build again and keep its exit codes.

Today RunNormalStart hands pump.termination_fd() to SetTerminationWatchFd before it builds the host, and resets it to -1 after the host is torn down. That let a modal message box close when a termination signal was pending. The platform layer is dropping that hook: the pump no longer offers termination_fd() and gui.h no longer declares SetTerminationWatchFd. Both calls simply go, and the rest of the setup and teardown order stays as it is. The GUI test that pinned a message box closing on SIGTERM is going away with it. Whether a modal dialog still reacts to shutdown in some other way needs a separate look.

PostToInstance is now [[nodiscard]]. In the kAlreadyRunning case I could return an error when no instance is listening. But returning 0 either way is today's behaviour, and a second launch should not fail just because the first instance is not listening for show requests. So I discard the result explicitly and add a comment saying so. A test should pin down that the second-instance path exits with 0 whether or not anything listens, and that normal start and shutdown still work.